Every media player backend has to support opening a recording at a given start position, not only at its start. That means carrying the position through the open request, prerolling the pipeline there, holding back pictures until that point, and checking later jumps against it. This adds a lot of complexity to every player and its test fake. I want opening to always start the recording at its beginning. A caller that wants another place should ask for a position after opening. All backends should share one plain open call.

Today the abstract player's Open is a thin wrapper that calls the virtual OpenFrom with 0. In the DirectShow-style player, OpenFrom clamps fromMs to at least 0 and stores it in the request as both from and position. StartOpening converts it with kUnitsPerMs and hands it to OpenFile, which passes it to RenderSourcePins. FinishOpening then treats from as the place the engine stands: a jump is needed when the asked position differs from from or the rate differs. JumpForWhatWasAsked also receives from as the current place. The VLC player forwards fromMs to SetMedia, and the fake records it in openedFrom and moves its position.

I will make Open itself the pure virtual and drop OpenFrom everywhere, rather than keep OpenFrom and only default its argument. Keeping it would leave every backend carrying the preroll-elsewhere logic for nothing. With the start fixed, FinishOpening compares against 0. Its jump check becomes: a position was asked and it is not 0, or the asked rate differs from the player's. JumpForWhatWasAsked gets 0 as the place the engine stands. The Opening struct loses from. OpenFile and RenderSourcePins on the engine lose their from argument, and the comments describing the withheld pictures need rewording. CVlcPlayer::OpenFile and the engine's SetMedia lose fromMs too.

Open no longer seeds request.position, so whether it is empty now depends on how the request is built. I need to check that it starts fresh for each open. Otherwise a position left over from an earlier recording would cause a spurious jump. A position asked before opening finishes is still honoured through a jump. Asking for 0 causes none. A Paused wish with no jump still ends with m_pausedAtOpening set and Opened emitted straight away, showing the first picture.

Tests should pin the following. Opening while Paused is wanted emits Opened at once without moving. A nonzero position asked during the opening produces a jump, with Opened following the jump. An asked 0 does not jump. A different rate forces the start-and-jump path. The fake no longer moves its position on open, and any test that read openedFrom must change. All callers of OpenFrom across the project still need updating to Open followed by a seek.